Picking a contact for a mobile top-up goes wrong for numbers written the way phones and address books usually write them. Something like "+98 935 123 4567" or "0935-123-4567" is refused because of its blanks or dashes. A bare "+98" number loses its prefix instead of showing the national "0". Such numbers should be read as the eleven-digit national number starting with "0". Only numbers that really cannot be read, such as ones with two blanks together, or numbers left a digit short, should still be refused.

Today a contact's number goes into the mobile field with only "+98", "00" and no-break spaces dropped. Single blanks and dashes stay in the field, and the form's check refuses them. So "+98935 123 4567" lands as "۹۳۵ ۱۲۳ ۴۵۶۷" and is refused, even though it is an ordinary way to write a number. I want the contact's number read with the same grouping rules PastedNumber already applies to pasted cards. One blank or dash between groups is fine and two blanks together is not. Persian and Arabic-Indic digits and direction marks are accepted. The country code before a mobile number becomes its "0". Stripping every non-digit would be simpler, but it would let malformed input through as a different number, and that is what the refusals exist to prevent.

This breaks the top-up check cases. "+98935 123 4567" would now be read and accepted, so the refused case needs a number that stays unreadable: "+98935  123 4567" with two blanks together. The follow-up assertion that the blanks survive, minus "+98", has to match the doubled blank. The dash and blank cases ("0935-123456", "0912 123456") are still refused, but for a new reason. They are now read from their groups and fail as typed numbers would, since nine digits after a "0" are too few. Their names and comments should say so.

Elsewhere, the filled-form tests should expect "۰۹۳۵۱۲۳۴۵۶۷". The autopay double-blank case moves the same way. A unit test for PastedNumber should pin down the +98, 0098, 98 and national forms. It should also cover mixed digit scripts, marks and no-break spaces, and a "98" that is followed by something other than a mobile number, which stays as written.